When the player has the question editor open with an edited question not yet written to the question base, pressing «Выход» or closing the main menu ends the program at once and the edit is silently lost. Quitting should first ask about the unwritten edit. The player can then write it, after which the program ends, or cancel, in which case the program stays running with the editor and the edit intact.

Right now MainMenuWindow::exitPressed calls QApplication::quit unconditionally, and closeEvent accepts the event and quits the same way. Nothing asks the question editor about its state, so its own "unsaved edit" prompt never gets a chance to run. I could have the main menu know about the question editor directly. But the menu shouldn't depend on that window, so I'll give it a generic quit check, a std::function<bool()>, that both exit paths consult. When the check refuses, closeEvent ignores the event. Application wires the check to return true if the editor is hidden, and otherwise to whatever questionEditor.close() returns. That reuses the editor's existing close prompt, so cancelling keeps it open. While there, the settings-closed handler should raise the editor after showing the menu, so an editor opened from settings stays on top.

The test opens the editor and changes the QuestionEdit text. Because the prompt is modal, a QTimer polls for the active modal widget and clicks a button by its label. First it presses «Отмена» and checks that the editor is still visible with the edited text. Then it presses «Записать», checks that the program quits, and reloads Vopros.txt through LineStore to confirm the edited line was written.